The device labels now carry the job's receipt number as a barcode. When a device comes back and its label is scanned into the receipt-number box on the main window, nothing opens: the scanner types the digits and presses Enter, and Enter in that box does not open the job. Enter there should open the job with that number, just as Enter or a double-click on the grid row does. Digits typed on the Persian keyboard should work too. A number that matches no job should get a short "no job with this receipt number" message. An empty box should do nothing. After each scan the box's text should be left selected, so the next scan replaces it instead of adding to it.

Today the main window's event filter sends every key press in the `Text1` receipt box to `filterReceiptKey`. That probably filters or limits what goes into the box, and nothing in it treats Return or Enter as "open this job". The grid's Enter and double-click open the current row through `openCurrentJob`. A scanned number, though, is usually not the current row, and the grid may be filtered so the job is not listed at all. So I won't move the grid to the row and reuse that path. Instead, Return and Enter in `Text1` will be caught before `filterReceiptKey` and go to a new `openTypedJob`.

`openTypedJob` trims the text and returns at once if it is empty. It also returns if the store has refused or the server is away. It turns the text into a number with `JobFieldText::receiptNumber`, which can handle Persian digits and rejects numbers no receipt can carry. It then runs a lookup through `JobQueries::jobsNumbered`. A read failure gets its own failure message, not "not found". If a row is there, it sets `Program::CurrentReceiptNumber` and opens `Form3` modally. Otherwise it shows "کاري با شماره رسيد %1 ثبت نشده است." with the text as typed. Both the found and not-found paths then call `selectAll` on the box. The empty-box and failure paths return before that.

The test should drive the box the way a scanner does. Each character goes in as a key event with `Qt::Key_unknown` and the character as its text, followed by a Return click. That goes through the real filter instead of a `setText` shortcut. The folder holds jobs 1 to 14, and `CurrentReceiptNumber` is reset to 0 first so a stale value cannot pass.

The rows cover: "4" opens job 4; "۱۲" opens job 12; "99" opens nothing and shows the message with 99 in it; "99999999999" is past the largest number and gives the same message with the long number intact, so overflow must not wrap into some real job's number; and an empty box opens nothing and says nothing. Each row checks the number of job windows opened, `CurrentReceiptNumber`, and the exact list of messages. It also checks that the selected text equals the whole text, which pins down replace-on-next-scan.